Every logged line currently costs a fresh heap allocation for its queue element and another for its text buffer. Busy applications log many lines, so this steady churn adds up. Queue elements and their text buffers should be reused across lines, while large buffers and deep backlogs are still freed.

Right now LogStatement::submit builds a local QString, and queueLine wraps it in a new LogWriterRunnable. The runnable sets autoDelete to true, so the pool deletes it after run. Under heavy logging that means one runnable allocation and one string allocation per line, and both are thrown away right after delivery. I want the dispatcher to hand out an element up front. submit writes the line straight into that element's message and sets its level, then queues it. After run delivers the line, the element goes back to the dispatcher instead of being deleted, so autoDelete becomes false.

The obvious alternative is to keep the constructor with arguments and pool only the strings. That still leaves the per-line runnable allocation, so I keep the whole element and give it a nextSpare link for an intrusive free list. giveBack runs on pool threads, so it gathers returned elements into a batch of BatchSize and takes the mutex once per batch. Once the spare count has reached MaxSpareCount, a batch is deleted instead of kept. A text that is shared or has grown past MaxKeptTextCapacity is dropped; otherwise it is truncated and keeps its buffer. A destination may have just released its copy of the text on another thread, so an acquire fence goes before the truncation. The recycler is declared last in LogDispatcherData, so it is destroyed after the pool has finished every element. submit holds its element in a unique_ptr until it is queued, so nothing leaks if building the line throws.

Tests should check that all queued lines still arrive intact with the right levels, that long lines are not corrupted after reuse, and that destroying the dispatcher while spares and partial batches exist leaks nothing.